Several test files each carry their own identical copy of two small helpers: one turns a QString into the model's UTF-16 text, and one finds the first collection item passing a test. Copies drift and add noise. Each helper should live in one place that all tests share.

Right now this test file defines U16, which just returns Text.toStdU16String(), and a FirstOf template. FirstOf walks Collection.Items(I) from 0 up to Count(), returns the first item for which Test is true, and otherwise returns a value-initialised pointer of the same type, which is null. The club, language and media-frame tests hold the same two bodies word for word. I am moving both into the shared test-helper header under eh, with U16 as an inline function so that it does not break the one-definition rule. That header also needs <string>.

In each test file I am swapping the local definition for a using-declaration of eh::U16 and eh::FirstOf. That way the existing unqualified calls keep compiling, and I do not have to touch every call site. The local copies currently sit inside an anonymous namespace, so I need to make sure that no other helper with the same name inside that namespace conflicts with the imported ones. Behaviour does not change, so the existing tests are enough to check this: they must still build and pass, and a FirstOf that finds no match must still give null.